The end-to-end failure tests need to check how the real program behaves when files and folders can't be written. On CI and in containers these tests often run as root. Root ignores file permissions, so every "read-only" case passes for the wrong reason. The launched program also currently inherits the tester's environment, which means it can write into the tester's own data folder. Tests need a way to run the program as an unprivileged user, or to learn plainly why that isn't possible here. The program must also always get its own data folder, whoever runs it.

Right now start() forwards stderr, swaps in the sound server's client environment when it is running, and otherwise leaves the environment untouched before launching "quenlo" from the program folder. Two things follow. First, the program picks its data folder from whatever XDG_DATA_HOME the tester has, so a test could touch real user data. Second, the process runs as whoever runs the tests. When that is root, a permission-based failure case cannot fail the way it would for an ordinary user.

I'll always build an environment: the sound server's client environment if it is running, otherwise the system environment. I'll point XDG_DATA_HOME at userDataFolder(). Dropping privileges will be opt-in through runAsOrdinaryUser(), called before start(). It returns an empty string when it is either unnecessary (euid is not 0) or now enabled. Otherwise it returns a reason a test can use to skip. The reasons I can detect up front are a missing setpriv, and a non-local display with no XAUTHORITY set. In that second case another user probably cannot reach the display, so the program would never show a window. I prefer wrapping the program in setpriv over forking and calling setuid myself: QProcess keeps ownership of the child, waitForStarted and the pid stay meaningful for xdotool lookups, and no new native code is needed.

When running as nobody, the root-owned pieces get in the way. PULSE_SERVER and XDG_RUNTIME_DIR point at sockets and directories nobody can't use, so I drop them and the run is silent. The X cookie gets copied into the program folder and XAUTHORITY is repointed only if the copy succeeds. HOME moves into the program folder's userdata directory. I create the user data folder first, then chown the whole program folder recursively to nobody:nogroup so the program can write its own files. setpriv gets --reuid, --regid and --clear-groups, so no supplementary root groups leak through. One edge case: the chown has to come after every file is in place, including the copied cookie. Otherwise later files stay root-owned and unreadable to nobody. Another: leaving out the sound server probably changes behaviour for the "leave while sound is running" case, so that test probably shouldn't request ordinary-user mode.

The failure tests themselves need to call runAsOrdinaryUser() and skip with the returned reason when it is non-empty. A test should pin down that a read-only data file really yields the program's error message box under nobody, and that the data files compare byte for byte with what they were before the run. It should also confirm that nothing is written outside the program folder's user data folder.